The Windows sources do not follow one consistent layout. Some short functions sit on a single line and others are split. Long calls wrap in different styles. Include order differs between files, and spacing in a `requires` clause is inconsistent. In the graphics capture source, several call sites and the `min_interval` initialiser are wrapped by hand in ways the project's formatter would not produce. I want the tree brought into line with the formatter's output, so that running it is a no-op and reviews no longer carry unrelated whitespace noise. Behaviour must not change at all.

The capture source has several spots where the formatter's output and the hand layout disagree. `graphics_error` is a one-line function. The `system_function<CreateQueueController>` and `system_function<CreateWinrtDevice>` lookups break their argument lists in different places. The `abi::TimeSpan min_interval` initialiser puts the `duration_cast` on one line and `.count() / 100` on the next under hand alignment. `GraphicsCaptureBackend::start` spreads its parameters over two continuation lines when they fit on one. None of this is wrong, but the formatter is probably configured to keep short function bodies off single lines and to prefer other break points, so every run rewrites these spots.

The cause is the code, not the tool. The same drift shows up elsewhere: one-liners like `make_winhttp_client`, `Win32Windows::exists` and `error()` get expanded, and `case` labels with trailing returns get split. An include of `tlhelp32.h` sits right after `windows.h` in the same block, with `gtest/gtest.h` in a block of its own, and gets sorted in after `gtest/gtest.h`. `U &&` in a `requires` clause is tightened to `U&&`. So I intend to apply the formatter's output wholesale rather than tweak a few places by hand. Hand edits would just drift again.

Tuning the formatter configuration to accept the existing layout instead is possible. The existing layout is not self-consistent, though, so no single setting would keep all of it. Accepting the formatter's defaults is simpler.

The one edge case I need to check is the include reordering in the test file. Moving `tlhelp32.h` so it is still after `windows.h` but grouped with `gtest/gtest.h` is fine, because tlhelp32 depends on windows.h being included first and that order still holds. I will confirm no other file has an include whose order matters that the sort would break. Everything else is whitespace and line breaks. In the `min_interval` expression the arithmetic is unchanged: the nanosecond count is divided by 100, giving 100-ns units.

Other files need the same pass, and I expect the formatter to touch any Windows source it runs over. No tests change in meaning. The existing test suite building and passing is the check. The real guard is that a second formatter run over the tree produces no edits. If CI can run a format check, that pins it going forward.